When a modal run, such as an item card or the theme shelf, holds the window, the other place looks exactly as usual but silently ignores clicks. Users click there and nothing happens, with no hint of why. A dropped file is also thrown away. The place that is not held should look visibly inactive. A click on it should let the holder react, for example closing a card or shelf. Dropped files should still reach whoever takes them.

Today, while Holder() is non-null, DeliverInput drops a press in the other place and returns. The Drop case runs only when no holder exists. Painting knows nothing about holding, so the phone or side looks live while it is deaf. The ItemCard works around this on its own. It overrides Receive to remember where a press fell, and Run returns that point so the panel can point at the item there. That is roundabout, and it only covers the card's own place.

I want the shell itself to own this. In the header I add kHeldDim, the darkness of the overlay. I add held_place_, which records which place was held at the last paint. RenderFrame compares the current holder's place with held_place_ and invalidates both places when it changes, so the dim appears and clears once. Each paint routine then overlays black at kHeldDim on the place that is not held. Recomputing the state per frame avoids hooking every modal start and end.

An accepted press in the other place calls a new ShellLayer::PressedElsewhere hook and nothing else. ItemCard and ThemeShelf close there, which lets the card drop its Receive override and return void from Run. Drops go to on_drop_ unconditionally, and the comment says the taker decides what to do meanwhile. The F2 guard simplifies to "no holder". Tests should pin down three things. The dim is on exactly the non-held place and disappears after the run ends. A press there closes the card or shelf without acting on anything underneath. A drop during a run reaches the taker.